The test harness struct that builds the program's windows names its members form1 through form4. The names carry no meaning, so tests and benchmarks that reach into it are hard to read. Each member should be named after the window it holds, with no change in behaviour.

ProgramWindows builds a shell::MainWindow, a shell::AboutBox, a shell::ConnectionDialog and a shell::HelpDialog as members form1 to form4. It parents the dialogs to the main window and passes the connection dialog the main window's endpoint. In its constructor it wires the dialog makers through setDialogMakers and sets the application icon from the main window. Callers then write program.form3 when they mean the connection dialog, and a reader has to look up the struct to know that. I rename the members to mainWindow, aboutBox, connectionDialog and helpDialog.

Member declaration order decides construction order. The dialogs take &mainWindow, and the connection dialog also takes mainWindow.endpoint(). So I keep the declaration order exactly as it is, and change only the names and the references to them in the lambdas and the icon call. Because this is a plain rename, every user of the struct has to follow in the same change. That covers the test fixtures, the benchmarks, the game and storm runners, the stdin-driven player that picks out the connection dialog, and the idle-timer tests. There is no new behaviour to test. The existing suites should build and pass unchanged.